Two test files each hand-roll the same fake Iquenlin2 message object, in which every method returns E_NOTIMPL, using their own local macros. The copies can drift apart, and each new test that needs such a fake has to write it again. The tests should share one stub for the message interface.

Today this test file defines QV_CHAIN_FAKE_PARAM and QV_CHAIN_FAKE_STUB and expands QV_IQUENLIN2_METHODS into a StubMessage class over com::Dispatch<Iquenlin2>. Every method of that class returns E_NOTIMPL. NoArrayMessage derives from it and overrides only GetMUHeaderBlocks. The SOAP proxy test does the same thing with QV_FAKE_PARAM, QV_FAKE_STUB and FakeMessage. I want one StubMessage in a quenlin_testing namespace, in a header under interfaces/testing. Both test files can then derive from quenlin_testing::StubMessage instead. I put it in a shared header rather than keeping the macro definitions in each file, because the interface method list is the thing that changes, and one expansion keeps both fakes in step with it.

In this file, the platform/com/dispatch.h include moves into the new header, and the new header is included in its place. The stub has to keep the same behaviour: every method returns E_NOTIMPL, and the methods stay overridable, so GetMUHeaderBlocks still overrides cleanly. The new header also needs a build target that both test targets can depend on, and I still need to check that. The existing tests, including the one for the non-two-dimensional blocks array, should pass unchanged.